Two things in the server list program need fixing. First, when the program's own folder is writable, as in a build tree, it keeps the server list there even when no list file exists yet. Deleting or rebuilding that tree then throws away the user's servers. The list should only stay beside the program when a SvrList.ini is already there. In every other case it should go in the user's own configuration folder. Second, there is no way to ask the program for its version. `brennic --version` (and `-v`) should print it and end, without needing a window or display.

Today DefaultServerListFile picks the folder beside the executable in two cases: when a SvrList.ini is already there, or when that folder is writable. Only in the remaining case, a program installed in a system folder and run by a user, does it fall back to $XDG_CONFIG_HOME/brennic/SvrList.ini, which is made for the user alone. On the command line, ParseServerListOptions knows "--file", "--database", "--import", "--export" and "--help". Any other argument, such as "-platform offscreen", is left for the toolkit.

The writable-folder rule is the problem. A build directory is writable, so a developer or tester running from it gets a fresh SvrList.ini written into the build tree. The servers they add live there, and a clean rebuild or deleting the directory wipes them out. Writability says nothing about whether the user meant to have a portable install. Only an existing file says that. So the rule becomes: the configuration folder by default, and beside the program only when a SvrList.ini is already present there. I considered keeping writability as a signal but excluding known build layouts. That would be guesswork about directory names. Dropping the condition is simpler, and anyone who wants the portable layout can still get it by putting a file beside the executable.

For the version, I add a `version` field to ServerListOptions next to `help`. The parser sets it for "--version" and "-v". ApplyServerListOptions then prints the version and returns an exit code, just as it does for help, before any window or display is needed. That matters so `--version` works on a headless machine. I need to check that "-v" does not clash with any toolkit argument the parser currently passes through. I assume it doesn't, since the toolkit's own options use their own names. The header comments on DefaultServerListFile, the options struct, ParseServerListOptions and ApplyServerListOptions all need rewording to match. ServerListUsage should probably mention the new option too, and that still needs a look.

Edge cases on the location side: a writable folder that already holds a SvrList.ini must still use it, or existing portable setups would silently switch to an empty list. A read-only folder with a file keeps working as before. A read-only folder without one still goes to the config folder. On the parsing side, "--version" combined with other options just sets the flag. Whatever precedence ApplyServerListOptions gives help, version or errors is its own concern.

In the tests, the defaultFile_data row "writable folder" with no file now expects "config/brennic/SvrList.ini" under the test's config folder instead of "beside". I add a separate row, "file in a writable folder", that still expects "beside", so both halves of the new rule are pinned down. The comment above the data function is updated to say a writable program folder is no reason to keep the list there.

For the command line, commandLine_data gains a `version` column, placed between `help` and `mistake`. Every existing row gets a false in it. New rows "version" and "-v" expect the flag set, no file, no help and no mistake. commandLine compares options.version as well, so a regression in either spelling shows up, and the existing rows confirm that nothing else turns the flag on by accident.